The legacy XML reader (AS2's XML and AS3's XMLDocument) and the style sheet parser are becoming shared script code. Their caps still live in the AVM1 and runtime limits headers, so a shared module would have to reach back into one machine's headers. The caps should sit with the other shared script limits, keep their values, and leave no two constants with the same name meaning different bounds.

Today the legacy XML caps (depth 1024, 1u << 20 parsed nodes, 1u << 16 attributes) sit in the AVM1 limits header, and the style sheet caps (4096 rules, 1'000'000 characters of text) sit in the runtime limits. The moved CssParser now refers to limits::kMaxStyleRules inside script::css, and the parser test reads script::limits::kMaxXmlDepth, so both sets have to live in the shared script limits header, probably the one they include. I move them unchanged and reword the comments slightly so they don't speak of one machine's cells or recursion cap. I drop them from their old homes rather than alias them, so there is one definition to keep in step.

The snag is the name. This header already has kMaxXmlAttributes = 1u << 20 for E4X, and the legacy reader's kMaxXmlAttributes = 1u << 16 is a different bound. Merging them would change one of the two behaviours. I rename the E4X one to kMaxE4xAttributes, which keeps both values. Every E4X use of the old name still needs a look and an update, because otherwise it would silently pick up the smaller legacy cap. Tests should confirm the legacy reader still accepts exactly kMaxXmlDepth nesting and fails just past it, and that E4X still allows its larger attribute count.